When more devices answer a search than the controller's table can hold, `orvoctl list --json` silently leaves out the ones that did not fit. Scripts reading the JSON cannot tell that those devices exist at all. The JSON should include every device that answered and mark which ones are in the table.

Right now deviceJson takes only the listed devices, maps each through deviceObject and emits the array. Any device whose discovery reply arrived after the table was full is dropped from the output. The session already keeps those replies, and the list command can turn each Datagram::DeviceInfo into a DeviceRecord holding just what the reply carried. I plan to give deviceJson a second list, defaulted to empty so other callers keep compiling. Every object gets a "listed" boolean: true for table rows, false for the unlisted ones, which come after the listed ones. I prefer an extra key over a separate array or wrapper object because the top level stays an array, and a consumer that ignores the key still works.

Every listed object now carries the new key, so the existing JSON test's expected key set has to include "listed", and the test should check that it is true. The unlisted records probably lack the model, vid and pid, since a discovery reply does not seem to carry them. Someone needs to check what deviceObject writes for those empty fields. A further test should fill the table past ORVO::MaxDevices and assert that the extra devices appear with "listed": false and reply-only fields.